The ensemble run keeps only one summary record per particle: its outcome, time and step count. Nothing remains of where any particle actually went, so the ensemble dialog cannot show a picture of a few trajectories beside the histograms. I want the paths of the first few particles of a run kept, each tagged with its particle's index and outcome. Memory per path must stay bounded however long the run is. Keeping paths must not change a single bit of the results, and must work with any number of threads and with slices.

Right now `runParticle` copies the panel, sets the particle's start, and drives a `RunDriver` with a single observer, `ParticleSteps`. That observer counts steps and watches for cancellation. Every step's `TrailSegment` goes past it and is thrown away. `run` hands particles out to threads through an atomic counter, and each result has its own slot. That per-slot ownership suits per-particle paths well: a path stored at the same place as its result is written only by the thread running that particle, so it needs no locking.

The main constraint is memory. A trapped particle can take a very large number of steps, so I can't store every segment end. I'll use a small observer, `PathSteps`, that takes the end of every stride-th step. Whenever the path reaches `pathPointLimit` points, it keeps every second point and doubles the stride. Because it thins by exact halves, point j is always the end of step j·stride. The spacing stays uniform in steps, and the start point survives every thinning. Right after a thinning the path holds half the limit. Outside that moment it holds fewer than the limit until the next thinning. I considered reservoir sampling or sampling by time, but they give uneven spacing or need the run length in advance. Halving needs neither.

There are some edge cases. The first point is the `from` end of the first segment, so the path starts at the particle's start. When the run's last step doesn't land on a stride boundary, `close()` appends that final point, so the last point is where the run ended. That adds at most one point, and the count stays within the limit. The order of observers matters. `ParticleSteps` probably ends the drive on the step that finishes the run or cancels it. So `PathSteps` has to be registered first, or it would miss that last step. A cancelled particle returns early, before `close()`, so its path keeps the `notRun` outcome that was set at entry. That is honest. A run with no steps leaves an empty path.

In `run`, the caller says how many paths it wants through the size of the vector it passes. I clamp that to the range size. Then I reset each entry to its index (`first + i`) with `notRun` and no points, so stale contents from an earlier run can't leak through. The thread only passes a path pointer when the particle's place in the range is inside that vector. Observing must not affect the dynamics: `PathSteps` only reads the segment and always returns true, so the results should stay bit-identical.

Beyond this file, the header needs the `ParticlePath` type and `pathPointLimit`. It also needs the extra optional `paths` and `path` parameters, with `nullptr` defaults so existing callers still compile, and `<array>`. The dialog will probably want access to the panel to draw the paths, which means a `panel()` accessor, and a view that shows them. That UI work is separate, and its wiring still needs a look.

The test should check that running with paths on several threads gives the same bits as one plain run. It should check that each path carries its own index and its particle's outcome. It should check that each path has at least two points and at most the limit, and at least the smaller of steps + 1 and half the limit. It should check that the first point equals the configured start (x0, y0, z0). Finally, it should check that at least one particle runs more than twice the limit in steps, so that thinning is exercised more than once.